This test carries its own helpers for reading a server report. One pulls out the lines between the <7> markers, one splits the data rows of each table into cells at the middle dot, one collects the "X " text lines, and one turns a decimal-comma amount into øre. Other report tests probably need the same parsing, and copies of it in each test file would drift apart. The report-reading helpers should live in one shared place that any test can include. This test should keep behaving exactly as it does now, on both PostgreSQL and the default database.

Right now the file defines a local alias Lines for QByteArrayList. It also defines reportLines, which walks the body from each "<7>" to the next "</7>" and collects what lies between. tablesOf starts a new Table at each "Z STARTTABLE" line and adds "D " rows, split at '\xB7', to the last table. textsOf keeps the "X " lines. cents parses "-?digits,dd" into øre and calls QTest::qFail when the text does not match. All of this is general report parsing and has nothing specific to this test. That is why I want it in a shared header, which I'll call ReportLines.h, and not copied into every test that reads reports.

I move the four functions and the Lines alias into that header and include it here. Table stays a local alias in this file for now. The shared tablesOf returns a list of tables, so the header either declares its own Table-equivalent type or uses QList<QByteArrayList> directly. If it also defines Table under the same name, the two definitions have to be identical, or I drop the local one. I need to check that when I write the header. cents depends on QRegularExpression and QTest::qFail. The header must include those itself and should mark the functions inline, so that several test translation units can include it without duplicate symbols. Passing __FILE__ and __LINE__ to qFail will now point at the header and not at this test. That is acceptable, and the message still names the offending text.

The helpers that remain here, such as the column sum over rows before the closing sum row, keep calling tablesOf and cents unchanged. For verification, the existing cases in this test should give the same results on both builds, including the BRX_ON_POSTGRES one, since the helpers only move. A quick check worth having is that a malformed amount still produces a test failure and not a silent zero.